The program currently opens straight into the main window, and nobody logs in. It should start at a login window instead. The main window is prepared hidden behind it and is shown only after a successful login. The single-instance guard and the program paths must still apply at start-up, and the guard has to keep working when the login window is reopened later in the same run, for example for a re-login.

Right now RunProgram creates the global state, sets the exit routine, calls SetProgramPaths and then EnsureOnlyInstance (which sits in an anonymous namespace), and loads MainWindow, whose creation opens the main connection. The entry point has to become the login window. That window's creation should set the paths, run the guard, and load the main window hidden before handing over to it. So RunProgram, after creating the global state and setting the exit routine, only loads LoginWindow and enters the message loop, and MainWindow.h is no longer needed here.

Because the login window's code now calls EnsureOnlyInstance, it can't stay file-local. I take it out of the anonymous namespace, and the header probably needs a declaration. The login window can also be created again in the same run for a re-login. A second EnsureSingleInstance call with the same id would probably find this process's own "system" event and end the program, so I keep a static flag that is set once the guard has passed and return early after that. A second process still ends quietly.

Tests should pin down three things. The login window appears first, titled Quillane, with MainWindow loaded but hidden. Logging in shows the main window and removes the login window. A second start exits with code 0 while the first keeps its login window visible.